Each goal's clock counts down by wall-clock time, so changing the system clock corrupts it. If the clock is set forward, a running goal loses the whole jump. If it is set back, the goal gains time back, and Remaining can grow past what was really left. Idle give-backs and the "apply overrun time" answer have the same problem.

Goals should count only time that actually passed. Changing the system clock should cost and give nothing. The goal should also keep a record of the seconds it counted so its history stays accurate.

Right now `Tick` takes `now - m_lastTick` from the wall clock, caps it at Remaining and subtracts it. A negative step is allowed on purpose, so the goal "follows the wall clock both ways". `CountUntil` does the same with `until - m_lastTick`. `AwaySpan::Stop` gives back `GetLastTick() - counted` through `Set`, and the time's-up handler measures the open question with `CTime`. All of these trust a clock the user can move.

My plan is to read a monotonic passing count from `Clock::Current().Passing()` and keep `m_lastPassing` at each tick. `Tick` then clamps the step to between zero and what remains, so a clock set back can no longer add time. `CountUntil` keeps its wall-clock `until`, because periods end at real instants, but it counts no more than actually passed. It advances `m_lastPassing` by exactly what it counted, so the next tick picks up the rest. `m_lastTick` stays a wall-clock instant because other code reads it. `FollowWallClock` lets whoever detects a clock change re-anchor it without counting anything.

For the journal I add `m_counted` and `m_countedAtStart`, snapped in `ToggleRunning`. Time added by the overrun answer is credited with `Credit`. Idle time is returned with `GiveBack`, which restores Remaining and subtracts from the count. The idle give-back in `AwaySpan` must also be capped at `GetCountedSinceStart()`, since the wall-clock gap may be larger than what was really counted.

The edge cases I need to handle are a negative Remaining, which I treat as zero when capping, and a `CountUntil` that sits before the last tick. Tests should cover a clock moved both ways mid-run, Remaining never exceeding Total, and the overrun question counting only when it is accepted.